After a training level is set up, the number of enemies is never counted, so `enemy_count` does not reflect how many hostile groups are on the field. Spawning groups should count their enemies, leaving out the player's own tank and the other players'. This keeps level logic that depends on enemy numbers correct.

Today `spawn_group` picks the object for the group's type, adds `delay + 1` to `enemy_delay_sum`, and activates the object. Nothing raises `enemy_count`, so it stays wherever it was reset for the level. My fix is to increment it in `spawn_group`, right next to the delay sum, and skip types 6 and 247, which are the player's tank and the other players'. I prefer counting in one spot at spawn time over counting participants after setup. A recount would have to work out again which entries are friendly, and it would miss groups spawned later, such as the bonus on the second pass.

For the tests, each training setup should yield one enemy per group except the player's, so the count equals the group kinds minus one. That setup should also still leave `local_participant` pointing at the first participant. After the bonus spawn, `enemy_count` should equal `participant_count - 1`, which shows that later spawns are counted too. Whether other spawn paths need the same counting probably still needs a look.